When the player's entry list cannot be read, the main window still lets the user rename, reorder, download and do other toolbar actions. Those actions then work from names and indexes that were never read. Entries that an interrupted ZVD or zvdctl run left set aside also stay under their temporary names until someone fixes them by hand. And when the connection cannot be closed after the player is unplugged, nobody is told.

What is wanted:
- Refuse list-based actions with a clear message while the list is unread (Format still works).
- Restore leftover set-aside entries when a player connects, and warn if that fails.
- Report a failed close once per run.

Right now `tmrCheck_Timer` calls the window's own `RefreshPlayerList` when the session reports Connected. On Disconnected it only updates the state display. Nothing checks whether the list read actually succeeded. `tbrTool_ButtonClick`, `renamePlayerFile` and `reorderPlayer` go straight to the operations, using whatever the session holds. `renamePlayerFile` guards only on `isConnected`. If the read failed, those indexes and names are stale or empty, and a delete or move by index could hit the wrong entry.

I'll add one helper, `refuseUnreadList`, that returns false when there is no connection or the list was read. Otherwise it shows a warning telling the user to press F5 and returns true. Putting this in one place keeps the wording consistent. It also keeps the disconnected case working as before: the existing `isConnected` check in rename stays, and the toolbar's own handling of "no player" stays untouched. Format is exempt because it needs no list and may be exactly how the user recovers.

On connect I'll call `m_session.RefreshPlayerList()` directly, not the window wrapper. That lets `PlayerSetAside::restoreLeftovers` run between the read and the display, followed by `showPlayerState`. Any problems it returns get joined into one warning. zvdctl's connect does the same restore, so both tools clean up after each other's interrupted runs.

For the disconnect case, I'll note `isConnected()` before `tick()`. I'll only warn when a real connection existed, `lastCloseSucceeded()` is false, and a file-scope flag hasn't fired yet. That flag keeps repeated unplugging from producing a stream of dialogs. The Unload path gets its own close and exit warnings alongside this.

Tests should pin down:
- With an unread list, rename, reorder and every toolbar key except Format show the unread-list message and call no operation.
- With a read list, nothing changes.
- When disconnected, the refusal helper stays silent.
- Connect runs the restore after the refresh and shows its problems in one message.
- A failed close after a real connection is reported exactly once per run.